Dragging a marquee across the canvas feels sluggish when the drawing has many shapes. On every drag step the marquee asks the shapes controller which shapes fall in the rectangle, and that flattens every shape's outline again, even though the shapes do not change during the drag. Marquee selection should stay responsive on large drawings. It must still select exactly what it selects today: every shape whose outline the rectangle touches, added to the earlier selection when Shift was held at the press.

Today MarqueeTool::applySelection runs on press and on each drag. It calls target.shapesInRect on the current marquee rectangle, appends the hits to a copy of m_BaseSelection, which is a ShapeList copied from selectedObjects when Shift is down, and passes the result to setSelectedObjects. Each call to shapesInRect flattens every outline, so a drag costs roughly shapes times steps. Appending also lets a shape that is already in the base selection appear twice in the list it hands back.

I plan to keep an OutlineBoxCache member, m_Outlines, that lives across gestures. I will ask it indexesInRect with target.arrangedObjects(), so it answers the same way shapesInRect does. The cache returns indexes, so I will keep the base selection as ShapesController::IndexSet, taken from selectionIndexes. I will merge the two sets with std::set_union into a reserved set and hand that to setSelectionIndexes. That assumes both sets are sorted, which I still need to confirm in IndexSet and in the cache's output. The union also removes the duplicate problem. I chose this over memoizing inside the controller because the header comment places the cache with the tool. applySelection can no longer be const, because the cache updates itself when it is queried. mouseUp and endGesture share the same teardown, so I will move it into a finish helper. The header needs ShapesController.h for IndexSet, and the .cpp needs algorithm and iterator.

The edge case I worry about most is the cache going stale. If a shape is added, removed, reordered or edited between gestures, the cache has to notice that before it answers. Tests should check that repeated drags select the same indexes shapesInRect would give, including after the shapes change between gestures. They should also check that a Shift-drag over shapes already selected leaves each index in the selection only once.